Several table-driven tests in the scene loading, plugin parameter and motion suites check that a broken input fails with the JSON path of the fault. Each one repeats the same try/catch block around the load. The helper header says loading throws SceneError. I want one shared way to get the fault text, so these tests read as a single comparison and a load that wrongly succeeds still shows up clearly.

Right now each check calls LoadSceneText or Load inside a try. It calls FAIL() or ADD_FAILURE() with "loaded: ..." when nothing is thrown, and compares e.Describe() to the expected message in the catch. This is copied in at least three places, and the FAIL() form also ends the test body. I'd rather have a helper that returns the fault as a string: e.Describe() when a SceneError is thrown, and a sentinel such as "(loaded)" when the load succeeds. Then each test is one EXPECT_EQ, with the input streamed after it for context. A successful load becomes an ordinary mismatch against the expected message, not a separate failure path.

Plugin tests load through their own Load(), not through scene text. So the helper has to take a callable (std::function<void()>), which means the header needs <functional>. I'll add a string overload that wraps LoadSceneText. Any other exception type still propagates, as before. The existing tables pin the behaviour; the sentinel just needs to never equal a real message.